Two problems in the Qt grid view. First, pressing Tab moves keyboard focus off the grid to the next widget, when Tab should be an ordinary grid key: it should raise KeyDown2 and then step one cell right. Second, repainting a screenful of cell text is slow. Every cursor move triggers a full repaint, so navigation feels sluggish.

Right now Tab never reaches keyPressEvent. QWidget hands it to focusNextPrevChild, which moves focus away, so the grid's KeyDown2 handler never sees key 9. Overriding focusNextPrevChild on GridView to return false should keep Tab and Backtab inside the grid. The test should press Tab and expect "key 9 row 2" followed by "locate 2", with CurrentCol becoming 2.

For painting, PaintCellText calls drawText with an alignment rect for every line on every repaint, so Qt lays out each string again each time. I plan to cache a prepared QStaticText per line string. The cache is cleared whenever the painter's font changes, since the layout depends on it, and also once it grows past 20000 entries to cap memory. drawStaticText takes no alignment or clip rect, so I have to do that myself. I compute x from the measured width for left, right and centre alignment, and clip to the cell only when a line is wider than the inner rect or runs past the bottom. Left-aligned text that overflows still starts at the left edge. The loop's break condition changes to `top > r.bottom()` so that a last partial line is drawn and clipped rather than skipped. Single-line text now uses the same top-centred block computation as multi-line text, which is close to the old vertical centring. The header needs QStaticText, QFont and the cache members. One thing I still need to check is whether std::hash<QString> is available in the Qt version we build against.